The compliance helpers answer with finished ActionResult values, so a compliance list or save cannot hand back plain data or an error that callers can compose or inspect. The wanted outcome is a typed list that returns its rows or the database's error, and the result should not be ignored silently. The compliance code should no longer shape its own save answers.

Right now typed_list runs the query and builds an array of objects whose values take their column's kind. It then wraps that array with answer(), and on a failed query it calls db_failure(). saved() turns a write's ExecResult into either a confirmation string or the database's error. Both steps bake presentation into the compliance module. The shared eyewear helpers are moving to Result-based reads and saves: rows_of returns Result<Json>, and added/rewritten return Result<Saved>. So the compliance list should match. It should give back Result<Json>, pass rows.error() through std::unexpected, and return the list itself, marked [[nodiscard]].

I'm dropping saved() rather than porting it. Saves now go through added/rewritten and the saved_text or numbered_text confirmation templates, which keep the wording in one place. Once these are gone the file no longer needs the eyewear common header, and its header swaps plugin.h for json.h. Every compliance caller of typed_list and saved probably needs updating, so I'll search for them. A test should pin down that a failed query comes back as an error carrying the database's Error, and that a successful query still gives integer ids and flags, numeric readings and text for the rest, including an empty array when there are no rows.